Rebuild refuses every version 2 archive (the single ".img" with its directory inside) and fails with "… is a version 2 archive, which this program does not rebuild". The only way to get back the dead space that deletes and replaces leave in such a file is another tool. Rebuild should compact a version 2 archive as it does a pair, with the same promise that an interrupted run leaves the old archive intact. The dead-space figure and check's note should match what rebuild gives back, and the docs should stop calling version 2 read only.

Today `rebuild` calls `refuseWritingVersion2()` and then throws outright for `Version::Two`, before it takes the lock. `deadSpace()` adds up only the entries' `sectorCount()`. For a version 2 file that means the directory at the front counts as dead space, even though no rebuild could reclaim it. So I have to fix the sum as well as remove the refusal. Otherwise the number check reports would not equal what a rebuild returns. In `deadSpace()` I start the count at `version2DirectorySectors(table_.count())` for version 2. The test spells that as (8 + 32 × entries + 2047) / 2048 sectors.

The version 1 path, `copyDown`, moves spans downward inside the data file and commits the directory separately. For version 2 that does not work. The directory and the data share one file, so a cut partway through an in-place move would leave the bytes in neither the old layout nor the new one. Instead I write the whole new file beside the old one with `WholeFileWriter` and rename it over the target. The new file holds the directory padded to whole sectors, then each entry's span in directory order, starting at the first sector after the directory. If the writer cannot replace the target and would write over it in place, I refuse with a message that says nothing was changed. The cost is that the disk needs room for a second copy, and running out of space stops the rebuild with the old file untouched. `ArchiveLock::coverReplacement` should keep the lock on the new inode across the rename. Afterwards I copy the rebuilt table into `draft_` and swap it in as a `Reset`. The return value is the old size minus the directory bytes and the copied bytes.

Edge cases come before any writing. An entry with sectors whose span reaches past the file's end fails with "Read beyond end of file". Entries of zero sectors are skipped in that bounds check. `refuseSharedFiles` still applies. Each new start goes through `checkStartFits`, because the start field is an `int32_t`. Entries that shared a span each get their own copy, since every entry is laid out one after another. I bump `overwrites_`, because a new file takes the old one's place. In `rebuild` I take the lock and call `checkUnchanged()` before branching on the version, so the version 2 path sees a directory nobody else has changed. The version 1 path keeps its own `checkUnchanged()` call after the branch.

Other pieces follow from this. The front-building helper in the version 2 code is private under the name `frontOf`. I expose it as `version2Front` so the rebuild writes exactly the bytes a save would. A rebuild killed midway can leave a temporary file beside the archive, so `saveVersion2` should clear stale temporaries in that folder. The header comment stops calling version 2 read only. The check note changes from "(a version 2 archive is not rebuilt)" to ", which rebuild gives back". The fault-injection suites stop skipping rebuild for version 2. They still drop "rebuild straight to the front", because its set-up is a pair's.

The test should rebuild the archive written in the independent-reader test and read the result with that reader. Every entry should start exactly where the previous one ends, beginning at the first sector after the directory. Each entry's bytes should match what was stored. The file should be exactly `next * 2048` bytes with nothing trailing. The returned count should equal how much the file shrank.